In the invoice list form, the label beside the search box should show which column the grid is currently sorted by. When the user clicks a column header such as "Fatura No", that label should read the column's caption. This tells the user which field the search works on.

The invoice list form has a grid, cxGrid1, and a label, SortField, next to the search box. When a header is clicked, the grid's sort column changes. It needs a look whether SortField follows that change today, and the wanted behaviour is that it does. The test I am extending, EnterOnAListRowPicksTheInvoice, already opens the list with one row and checks that Enter picks the invoice. It is a natural place to also confirm that clicking a header updates the label.

I want shared helpers that find a header by its caption and click it, rather than hard-coding a column index. Column order can change and other tests will probably need the same thing, so the helpers belong in their own header file included here. The test first asserts that the column exists, so a renamed caption fails clearly and not with a bad index. It then clicks the header and expects SortField's text to equal "Fatura No". After that the test continues as before: it focuses the grid and presses Enter on row 0.